The measuring-port acknowledgement handler moves the configuration state on whenever it is called. It does not check what actually arrived. A partial acknowledgement, or a whole one that fails its check, still advances the flow, ends the wait and empties the buffer. Steps sent to several ports also stop waiting after the first reply. Only a complete, checked acknowledgement at the head of the current port's buffer should confirm a step. A piece of one should wait for the rest, and a bad one should be discarded. The existing state-machine tests must keep exercising the follow-on steps.

At present `ZMCOMMeasure_AnalyseAck` does two jobs. It is installed as the reply handler for measuring ports, and it is also the "what comes next in this state" routine. `OnSequencerStepPassedOver` calls it directly when `m_nCountActivePorts > 1`. Its first actions are to empty the current sensor's receive buffer and call `EndAnswerWait()`, with no conditions. Then it switches on `m_iZMCOMConfgFlow`. Nothing looks at the bytes, so any arrival on the port counts as an acknowledgement.

I need to gate the handler on the buffer contents. The buffer has to hold at least `kAckLength` bytes, start with STX followed by ACK, and have a finished check result. A negative `m_anCheckResult` means the check has not run yet, so I leave everything alone and wait. A nonzero result means the acknowledgement is bad, so I empty the buffer and do nothing more. An `m_nCurSensor` outside the slot range returns at once.

The gate cannot sit inside the shared routine. The sequencer pass-over path has no acknowledgement in any buffer; it only wants the next step, and a gate would stall it. So I split the routine. The handler keeps the name `ZMCOMMeasure_AnalyseAck` and does only the validation. The state continuation becomes a separate public method, `ContinueMultiportAfterAck`, and `OnSequencerStepPassedOver` calls that instead. This mirrors the existing single-port pair, where `COM_ContinueAfterAck` is the continuation.

While I am in the continuation I also handle the multi-port waits. For `ZM_4xS_CTRL_OFF`, `ZM_4xS_CTRL_ON` and `ZM_ANGLE_ZERO`, the answer wait must stay up until every asked port has answered. Each port's answered flag gets set and `AllPortsAnswered()` is consulted before the single shot and handler teardown. `ZM_ANGLE_ZERO` also resets `m_nRecordCount`. `ZM_4xS_STATOR_OPERATION` gains its own branch that restarts the device's sensors. `m_pKeptOfWrite` is cleared, since the written block now belongs to the sensor.

The existing `MeasureAck` tests drive the state machine by calling `ZMCOMMeasure_AnalyseAck` with no acknowledgement loaded. Once the gate exists, most of them would return at the length check because the count is zero. The serial-number test sets `m_nRecvCount[1]` to 7 for `m_nCurSensor` 1, which meets the length. Its buffer head is zeroed, though, so it fails the STX test and the flow would never reach `ZM_STOP_MEASURE`. These tests are about what follows an acknowledgement, not about recognising one. They should therefore call `ContinueMultiportAfterAck` directly. This covers the port-loop stator write, the write-sequence walk across ports, the measurement set-up that keeps its handler, and the serial-number return to rest. Their expectations stay as they are.

New tests should pin down the gate itself. A short or non-STX/ACK buffer must leave the state and the wait untouched. A whole acknowledgement with a pending check must also wait. One with a nonzero check result must empty the buffer without advancing. A valid one must advance exactly as the continuation does. `ZM_ANGLE_ZERO` and the control on/off states should be checked to hold the wait and the handler until the last port answers. Whether other callers in the project still invoke `ZMCOMMeasure_AnalyseAck` expecting an unconditional advance still needs a look.